The benchmark timings are hard to trust when the machine is busy. Every figure is wall-clock time, so other programs running alongside inflate the medians and make runs hard to compare. I want an opt-in way, set from the environment, to have the benchmarks report the CPU time the process itself spends instead. Wall-clock timing should remain the default.

Today `medianMs` runs the optional `before` callback, times `timed()` with a `QElapsedTimer`, records `nsecsElapsed()` in milliseconds, runs `after`, and then takes the median. Wall-clock time counts every moment the process is descheduled. On a loaded machine that noise lands in the numbers, for example when I am comparing a faster load path in the prize table against the old one. The median softens outliers, but it cannot remove steady contention.

I'll read `KAZUNA_BENCH_CPU` once, into a function-local static, and treat only the value 1 as "on". When it is set, I time `timed()` with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and convert to nanoseconds in a `qint64`. This needs `<time.h>`, which fits with the existing POSIX `sys/resource.h` include. I prefer the process-wide clock to the thread clock because work the benchmark hands to other threads should still count. `before` and `after` stay untimed in both modes.

One caveat: CPU time leaves out time spent blocked on I/O, so disk-bound cases will look cheaper. That is acceptable because the mode is opt-in. A check should confirm that the default path is unchanged and that setting the variable to 1 gives positive, plausible medians.